The section banner comments in the automap rendering source (colours, canvas, texture random, terrain, corners, roads, markers, walls, compass, view) run two columns past the line width the rest of the file keeps to. They stand out in editors with a ruler, trip line-length checks, and make the file look inconsistent next to its wrapped prose comments. Every banner should end at the same column as the file's other long lines, with the dash style and section names unchanged. Nothing about rendering should change; this is purely a tidy-up so the file passes width checks cleanly.

Right now each section in this file opens with a banner of the form "// ---- [name] " followed by a run of dashes. The dash runs are sized so every banner ends at the same column, whatever the length of the section name. That alignment is worth keeping. The trouble is where that column sits. The prose comments nearby, such as the one describing the platform's rand() being reproduced with an additive feedback generator, wrap at a narrower width. The banners stick out by exactly two characters beyond them.

The cause is just the length of the trailing dash run. It is too long by two in every banner, so the fix is to take two dashes off the end of each one. I prefer this to shortening the leading "----" or dropping the space after the bracketed name. Trimming the tail keeps the visible shape of every banner, keeps the section names where they are for anyone grepping for "[roads]" or "[compass]", and keeps the banners aligned with each other. I also won't reflow or rename anything else. Those would be unrelated edits mixed into a width fix.

The one edge case is consistency. I have to catch every banner. That includes the ones inside or next to anonymous namespaces, such as canvas, roads and compass, and the ones before static helpers like draw_terrain and draw_corners. If I miss one, that banner ends up two columns longer than the rest. Each banner needs exactly two dashes removed, no more and no fewer. The section names differ in length, so shortening each line to a fixed total is only correct if I check the result per line. Removing two from each is the simpler rule. It also keeps the relative alignment exactly as it is now.

Nothing outside the comments changes. The terrain_table contents, the texture generator and its srand/rand entry points, and the draw and render functions all stay byte-for-byte the same. The change needs no header or API update. Other files in the project probably use the same banner style and may have the same overrun, but that still needs a look before I assume it. This change only fixes the banners in this file.

There is no behaviour here for a unit test to cover. The useful check is a line-length one. After the edit, no line in the file should exceed the project's width limit, and all the "// ---- [" banners should end at the same column. If the build or lint setup already enforces a maximum line length, this file should now pass it without exceptions. The existing rendering tests, including any that compare output against reference images using the seeded texture random, should pass unchanged, since no code is touched.